If the measurement store cannot be written when the program starts, for example because the database file is damaged, nobody finds out until the first reading arrives and is refused. The operator should be warned as soon as the main window opens, even with nothing kept yet. If the store is mended before any reading comes in, the warning should clear by itself and the log should note that saving has resumed.

Today ReadingSaver learns that the store is broken only through save(): a refused insert pushes the reading into kept_ and calls refused(), which sets the warning and schedules a retry. failing() is simply "kept_ is non-empty", and flush() with nothing kept returns true without touching the store. So at start-up, with no readings, there is no way to notice a corrupt database or an unwritable folder. I add a checkNow() that opens the database and begins a write transaction, then rolls it back. That needs the same access as an insert and changes nothing. I call it from Acquisition::startTimers. Once a failure can exist with zero kept readings, failing() can no longer be derived from kept_, so it becomes an explicit flag. refused() sets it, and a shared recovered(written) clears it, cancels the retry, logs and shows the status text.

Edge cases: flush() with an empty queue, which is what the retry timer reaches, now re-checks the store. Otherwise the warning would never clear. A successful save while failing also recovers. The resume text with zero written should not claim "补存0条", so savingResumed gets a short form. StoreWatch shows its box from the event loop and raises it, because at start-up the window appears after the first check. The test pins the sequence: a sound store passes with no warning and no log line. A corrupt file fails with "已暂存0条" in the warning. Restoring the file and advancing by kRetryMs clears the warning, and the log ends with the short resume text.